The save-error test for CSV saving only builds and runs on Linux. It uses Linux-only headers, a chmod to make a folder read-only, and the immutable attribute when it runs as root, and it gives up on file systems that cannot lock a folder. I want a portable way to make the save fail, so the test runs the same everywhere and cannot be bypassed by a privileged user. I also want the cancelled-Open-dialog check to sit in the same case table as the bad-file checks, so every path has to leave the file set and the working folder alone.

Today UnwritablePlaceAsksAgainAndKeepsTheOldFile creates a "locked" folder holding old.csv with the content "precious". It then wraps the folder in ReadOnlyFolder. That helper chmods the folder to 0555 and, when geteuid is 0, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, then checks with a probe file that the lock really holds. All of this pulls in fcntl, linux/fs.h, sys/ioctl, sys/stat and unistd, so the file is tied to Linux. Under root it depends on the ioctl working, and on a file system without those flags the test stops at the ASSERT instead of testing anything.

I need a failure that holds for any user on any platform without touching permissions. A directory that already sits at the target path does that. If old.csv is a folder with a subfolder "precious" inside, the final rename onto that path cannot succeed, not even for root, because a file cannot replace a non-empty directory. The comment in the test will say exactly that. The save then fails, the user gets the "ﾌｧｲﾙ名が不正です。" info, the dialog comes up again, and Unsaved stays true. I could have kept the chmod and skipped the test under root, but that quietly loses coverage in containers that run as root, so I prefer the directory.

"Keeps the old file" now means the blocking folder survives. Instead of readAll(old) returning "precious", I check with QFileInfo that old + "/precious" is still a directory, both after the failed attempt and after the second, good save to good.csv. That needs QFileInfo included, and the helper and the Linux headers go away. readAll is still used elsewhere, so it stays. One edge case needs a look: this only works if the writer puts the new file somewhere else and renames it into place. If it wrote straight to the path, opening a directory for writing would fail anyway, so the test holds either way. What I should confirm is that no temporary file is left next to it, and the companion CSV test that folds "unwritable place" into "writes nothing" looks at that side.

Second, CancelledDialogChangesNothing runs against an empty file set, so its Count == 0 check proves little. I fold it into BadFilesLeaveTheFileSetAsItWas as a case with an empty file name. For that case I call the overload without a path, which brings up the dialog, and ScriptedPrompts cancels it. The case expects no info at all, while every other case expects exactly one. I set WorkingFolder to "/somewhere" before the loop and check it after each case. That also pins down that a bad file does not move the working folder, which I believe is the intended behaviour but should verify against the open code. The cancelled case now also gets the stronger checks: Count is still 1, the logger name is unchanged, the current set is still the log set, and record 1 serializes exactly as before.

The title and message-prefix checks now run only when there is an info, since the cancelled case produces none.

What the tests must pin down is this. A failed save shows one info with that title and prefix, asks again, and keeps Unsaved. The blocking directory is untouched. The retry saves and clears Unsaved. Neither a bad file nor a cancelled dialog changes the file set, the current set or WorkingFolder. The sibling test files are being merged in the same spirit, with fewer and broader tests, a few new checks such as fmt::pointNo and fmt::dateTime, and some old checks such as trimBlanks(" a b ") gone.